An upload to a device's events path can currently count as evidence against that device even when the device did not send it. A request signed by another device's key, or unsigned, can mark the victim tampered, record a violation, and refresh its last-seen time. Only the device's own requests should produce such findings. Other requests should make the device look alive only when they bring new events.

Right now `planUpload` records a `ViolationFinding` through its `refuse` lambda whenever the walk over the batch hits a problem. It also sets `d.lastSeen = now` on every call. Neither depends on who made the request. So an impostor posting to DEV-V's path produces a violation and a "tampered" state for DEV-V, and keeps DEV-V looking alive. I want the caller to tell `planUpload` whether the request is evidence, meaning the device signed it itself. I'll pass that as a plain `bool evidence` rather than have callers clear `plan.violation` afterwards, because the `lastSeen` update happens inside this function and both decisions should be made in one place.

With evidence false, `refuse` leaves `plan.violation` unset. `lastSeen` moves only if `plan.events` is non-empty, since new events accepted into the chain do show the device is alive. Every caller of `planUpload` needs updating to pass the flag, and that probably means working out whether the request signature verified against the device's key. I still need to look at how that is determined.

The tests should pin down four things:
- An unsigned impostor upload on the victim's path leaves the victim "enforcing", with head sequence 1 and no violations.
- A forged event (an escaped NUL) still yields "tampered" when it comes through the device's own signed request.
- Suites that only exercise post-registration behaviour turn off enrollment.
- An impostor signing with its own key on the victim's path is answered with 401 once the victim signs its requests. This is part of the same scenario, though that rejection is probably enforced outside this function.